The game's runtime state lives in loose free-standing globals in the state and game namespaces: game name, snapshot, objects, player, frame, level name, hp, variables and so on. They have no owner and no clear split between per-session bookkeeping and the saved world. I want that state grouped so that what belongs to the running session is separate from what belongs to the game world that gets saved. That makes the state easier to reason about, reset and test. Tests should keep passing against the grouped state.

Right now this scene test's fixture writes straight into globals. It sets state::game_name, state::state_snapshot and game::hp and game::mhp, and its checks read state::level_name. Once that state moves into two owners, these direct names are gone. Session-level things like the game name, snapshot, objects, player, game_over and the help overlay counter go under state::session(). World things like hp, mhp, mp, level_name, new_level, frame, game_vars, level_flags and door_states go under game::world(). So every use here has to go through those accessors instead. The split seems to follow what a save file restores (the world) versus what only the running program tracks (the session). That is probably why level_name sits with world, since it is saved and reloaded.

The edit here is mechanical, and the test's intent must not move. The fixture still names the game "Scene Test", sets hp and mhp to 10, enters "den" and snapshots. The test still asserts that the queued "yard" room is current, both after the update and after load_game. The screen, step and saved-game tests need the same rewrite. The functions game::var, enter_level and make_state_snapshot keep their names.